The program's push buttons do nothing when Enter or Return is pressed while they have focus; only Space presses them. Keyboard users expect Enter to press the focused button, as on Windows. Without it, filling and writing the line file from the keyboard is awkward.

Every button comes from makeButton, which creates a QPushButton, sets its object name and turns off autoDefault. Qt's QPushButton answers Space when it has focus. Enter is handled only through a dialog's default-button scheme, and turning off autoDefault keeps these buttons out of it. So on a focused button Enter is ignored. Turning autoDefault back on would be the obvious fix suggested by the code, but it drags the buttons into the default-button behaviour, which they are deliberately kept out of. Instead, makeButton can install a small event filter on each button. The filter turns a plain Return or Enter keypress into click() and consumes the event. It allows the keypad modifier, so keypad Enter counts, but lets any other modifier pass through untouched.

Because makeButton is the common factory, every button gets the filter, probably with no changes at the call sites. The test should open the lines window on a dressed team and focus linefill and then LineWrite in turn, pressing Return on each. It should then check that the first box reads "Carl One", that a line file was written, and that no prompt messages appeared.